Our error messages for failed printing and saving are each assembled by hand: the failure line, a CRLF break, the system's reason, a critical icon and a title. Every copy repeats the line joining. I want those messages built one consistent way, so their layout cannot drift apart.

Today the message header builds only the "not enough memory" request for callers. The print command's reportFailure and the save command's reportFailure each fill a MessageRequest themselves. Each joins its first line and the reason with a literal u"\r\n", sets MessageIcon::Critical and sets a title. The save command's overwritePrompt repeats the same CRLF join. That is three hand-written joins that must stay identical. I'll add two small inline helpers next to notEnoughMemoryFor. One joins two prompt lines the way the message box shows them. The other builds a critical failure request from what failed, the reason and the title. A general builder that takes an icon parameter is possible, but every current print and save failure uses the critical icon, so the narrower helper keeps each call site to one line.

Both command files then call these helpers and keep their French texts unchanged. Those files are already changing to work on a word list instead of the grid. The helpers are pure, so a test should pin the prompt as first + "\r\n" + second, the icon as Critical and the title passed through. A reason that is an empty string should still leave the break in place.